Setting a gauge to a negative absolute value currently goes out as two separate sends: a reset to 0 and then the negative change. Another sender's metrics can land between the two, so the daemon may end up with a wrong gauge value. The reset and the negative value should travel together as two lines of one datagram, so that nothing can come between them.

Today gauge_impl formats the value. When the gauge is absolute and the value is negative, it first sends a separate ValueText built from st->zero_gauge_text ("0|g") through call_send_stat, and then sends "-5|g" in a second call. Two datagrams leave room for interleaving. I want gauge_impl to build a single value text, "0|g\n-5|g". The send path then renders the metric head once (prefix, name, tags, colon) and writes one line per value text, all in one datagram. For that, ValueText needs a way to tell whether it holds several texts. It also needs read access to its ASCII characters, from set_ascii or from a compact ASCII str, so the common single-line case is found with a memchr instead of a str search. In this header I am adding ascii() and several(), plus the comment that documents the "\n" convention.

I am not simply sending the reset and the value back to back through the existing path. A line feed in the caller's own text has to stay refused, because the check on the whole line would reject our joined text. The head therefore has to be split out (prepare_head) and checked for line feeds separately. Only the value's own joins may produce feeds. Tests should pin down three things: a negative absolute gauge yields exactly one datagram with both lines, a delta gauge keeps its "+", and a name with a line feed is still refused.